The converter's shared test helpers are heavier than they need to be. The temporary-folder helper is hand-built on POSIX `mkdtemp`, with its own teardown. The helpers header also pulls in googletest only to name cases of parameterised tests, which are being rewritten as plain table-driven tests. The helpers should be simpler and more portable, with no test-framework dependency.

Today `TempFolder` builds a name under `fs::temp_directory_path()` and calls `mkdtemp`, throwing if that fails. Its destructor walks the tree, adds `owner_all` permissions back and calls `remove_all`, and it deletes copying by hand. `mkdtemp` ties the helper to POSIX, and the project already uses Qt, so `QTemporaryDir` does the same job. I make a `QTemporaryDir dir_` member and set `root_` from `dir_.path()` in a default member initialiser. Because `dir_` is declared before `root_`, it exists by the time the path is read. `QTemporaryDir` cannot be copied, so `TempFolder` stays uncopyable without the deleted members. The explicit constructor, destructor and `<cstdlib>` include in the source file go away.

One thing is lost: the old teardown gave back permissions that tests had taken away before removing the folder. I still need to check whether any remaining test removes permissions and whether `QTemporaryDir` can still clean up after it. `CaseName` is only for `TestWithParam` suites. Those are becoming loops over case tables that call `convert_tool::FormatForPath`, `OutputPathInDir` and `QuotedPath` directly, so `CaseName` and the `<gtest/gtest.h>` include can go. Any other file that still relies on them needs a look.